When the capture window cannot open the chosen serial device, the error box is shown more than once. The box takes the focus, that ends the device box's edit, Qt reports the shown text as a fresh choice, and the device is opened again. An error should be told once. Choosing the device already being read should not interrupt it. Choosing the same device again after a failure or after a finished read-out should still retry, because the clock may have been plugged in since.

In showEvent the window fills the device box with dispositivosSerie(), puts the chosen device first when it isn't listed, and only calls setCurrentText. The current index therefore need not match the text. When the error dialog steals focus, the combo box treats that text as chosen, cambiarDispositivo runs, it saves the device again and calls abrir again. I'll move the list-building into a pure helper in the header, listaDispositivos, which returns the list and the index of the chosen device, or -1 when nothing is chosen. The window then sets that index as current, so text and item agree. A helper is easy to unit-test for these cases: chosen and listed, chosen but not listed (prepended, index 0), an empty system list, and nothing chosen.

cambiarDispositivo also needs state. It should remember the device last opened or tried (abierto_), and return early if the port is open on that same device. It should remember the device saved for the terminal (guardado_), so it only calls fijarDispositivoTerminal when the device changes. It should still call abrir otherwise, so a retry of the same device works. The GUI tests must pick a different pty than the one the window opened. They should pin down that the error is shown only once, and cover re-choosing the same device, choosing another device, and re-choosing after a read-out ends.